The scenario test file does not match the project's formatter style. The column alignment of the scenario-name list is off, and the nested ternary in the broken-bit check sits on one long line. Both should be reformatted to the house layout so a formatting check passes on the whole tree. Behaviour must not change.

The NamesAndFaults test lists the eleven scenario names in a vector whose entries are padded into columns, but the padding is uneven. "partial-plate" and "log-amplified" carry extra spaces, so a formatter rewrites the block. The broken-bit check puts the whole chained conditional inside EXPECT_EQ on a single line: 5 for DeadChannel, 6 for PartialPlate, 0 otherwise. The formatter would break and align that at each `?` and `:`. Other files are getting the same treatment. The switch in FaultsOf collapses its one-assignment cases to single lines, the SyntheticFaults field comments get realigned, and long expressions in the synth command and the accuracy bench get rewrapped. So this file should just take whatever the formatter emits, not hand-tuned spacing.

I considered rewriting the ternary as an if chain or a small helper, but that changes the test's shape for no gain. Formatting alone keeps the diff reviewable. Nothing semantic moves. The name order, the size check against AllScenarios, and the expected bits 5, 6 and 0 stay identical, so the existing assertions are still what pins this down.